The MLE fit only works on a group's regions held in memory, so a table too large for one machine cannot be fitted. We need to fit a group from merged per-value summaries of its counts (success, failure, size), giving the same steps as the region-based fit.

Today FitMle takes a GroupWorkspace and drives FitMleWith with step sums computed over the regions, via ComputeStepSums on a StepPlan. Nothing lets a caller supply only the distribution of counts, though the step sums need nothing more: each distinct count's inner sums weighted by how many regions have it. With the histogram step sums available, I can add a sibling entry point beside FitMle that takes the three histograms plus the summary already carrying the moment estimators. It reuses FitMleWith with a lambda over ComputeHistogramStepSums, so the Newton logic is not duplicated and no fake workspace is built.

Edge cases: histograms may hold negative values, which must count as 0 the way the ladders take them. So I clamp each one with ClampedAtZero once, before the fit, not at every step. One InnerSums scratch is kept across steps so the fit does not allocate each iteration. A test should check that this matches FitMle on the same regions to a few ulps, not bit for bit, since sums run in value order. It should also cover histograms with negative and zero values.